The grid cannot yet handle its timer, paint, size, mouse-wheel, zoom and scroll-bar messages. Wheel scrolling and zooming, middle-button panning, scroll-thumb hints, blinking cell text, hover-to-select, incremental-search timeout and proportional or slim scroll bars do not work. These behaviours need to work the way grid users expect, and they need a home that keeps their state with the grid.

The private part of the grid already keeps state grouped by area, such as the find and row-update fields and the row, column and grouping block. Nothing there holds state for the timer, paint, wheel, zoom and scrolling. The new message handlers need somewhere to keep it. WMTimer counts FTimerTicks and SearchTics, and it clears the incremental search text after a few ticks. It toggles FGridBlink and repaints cells whose text contains a blink tag. It reads FTimerMousePos, which WM_MOUSEMOVE sets and CM_MOUSELEAVE resets to -1,-1, so hovering can move Row and Col. The wheel path skips its step while wheelpan is set, and panning needs its origin, the current cursor position and the saved cursor.

I am putting these fields in the private section and not in the public class. That keeps the header stable and matches how the other areas are laid out. I forward-declare TScrollHintWindow. The hint window is created the first time a thumb is dragged and the grid owns it, so the destructor probably has to free it. That still needs a look. FIsFlat stays false because flat bars do not exist on this platform. Tests should check that the search text clears after the tick threshold, that hovering outside the grid does nothing while the position is -1, and that the blink toggle repaints only the visible cells.